The test helpers have two temporary-folder classes that do nearly the same job. One lives with the audio-file test fixtures and can write byte buffers to files. The other lives with the tools tests and can list and count files. Tests that need both abilities get awkward. We want a single shared scratch folder that every test suite uses, so the two copies stop drifting apart.

Right now the audio-file test header defines its own audiofiletest::ScratchFolder. It makes a temp directory from a "brimlow-audio-XXXXXX" pattern with mkdtemp and removes it with remove_all when the object is destroyed. It offers Ok, PathOf and Write, and Write returns the file's path, or an empty string if fopen, fwrite or fclose fails. The tools tests have a separate ScratchFolder with Path, FileCount and FileNames, and copying it is deleted. A test that uses both headers can end up with two classes of the same name in different namespaces.

I'll move the tools version to a shared tests/ScratchFolder.h and give it Ok and Write, copying the write logic exactly, including the empty-bytes case that skips fwrite. It also needs cstdio. Then I delete the copy here and include the shared header. I'll change the temp prefix to a neutral "brimlow-test-". Callers need updating. The using-declaration of audiofiletest::ScratchFolder has to go, and any qualified audiofiletest::ScratchFolder uses must become the unqualified name. The other tools-header includes should point to the new path. The existing tests that write WAV files and load them are enough to check the move.